Once a call's shared budget runs out, every later page is reported cut, even a page that needs only a modest amount and could still be finished. A page should be able to rely on its own share of the call's budget, and cut reports should describe a call's budget the same way they describe a page's.

The call-level allowance, `limits::CallAllowance`, is built in this file's `ParsedBytesSeam` with two values per budget. Every budget gets a large base of `1 << 40`, and ParsedBytes is capped at `1 << 16`. The installed table is then handed to `meter::set_allowances_for_tests`. To let a page keep something of its own past the call's budget, the allowance gains a third value for that page share. So every table built from brace lists has to supply it: this seam, the `AllowanceSeam` and the object-stream `Seam` in other tests, and the literal table in the meter tests.

I could give the new member a default so the two-value braces keep compiling. I would rather write the zero out at every site, so each seam states its full allowance and a missing value is never silent. I expect zero to leave these fixtures meaning what they meant before, but that needs checking against how the meter reads the new value. The ParsedBytes tests should still show the `1 << 16` cap cutting where it did.

`cut_sentence` also has to stop saying that the pages after a call's budget are incomplete, since a later page may now be whole.